Loading a music track that is too large to fit in memory currently lets an allocation failure escape and take down the whole program. Both `MusicLoad` and the vector-returning `DecodeSoundFile` should treat such a track the way they treat any other bad file: report failure by returning 0. Callers already handle 0, so the show can carry on without that track instead of aborting.

Today the vector-returning `DecodeSoundFile` builds a `SoundRecord`, decodes into it, and moves the samples out. `MusicLoad` allocates a shared `SoundRecord` with `make_shared`, decodes into it, and stores it in `soundTable`. Any of these steps can allocate a lot for a long track: the decoded sample buffer, the record itself, and probably the buffer holding the file's bytes. When one of those allocations throws `std::bad_alloc`, nothing catches it, so it reaches the caller or terminates the program. Both functions already use a plain 0 return as their way of saying "couldn't load", and that is the contract callers rely on.

I'll wrap each whole function body in a function-try-block that catches only `std::bad_alloc` and returns 0, which needs `<new>`. That covers every allocation inside without adding try blocks at each decode site or touching the decoders. I'm deliberately not catching everything, because other exceptions would hide real bugs. In `MusicLoad`, a throw can only come before the assignment into `soundTable`, so the existing entry stays as it was and voices keep their references. Likewise, in `DecodeSoundFile` the output samples, channels and rate are untouched on failure. A test should have allocation fail during decode and check two things: the function returns 0, and the table slot is unchanged.